F1 and the Help command open the right page only for the style picker and the working area. From the item tree, the link panel's Text, Link and Target boxes, or the property grid they fall back to the Welcome page. Users expect the pane they are in to choose its topic, so they should get the "Menu Items" and "Menu Properties" pages. Separately, the preview needs to know what to show again when it is asked to reload.

Right now `ShowHelp` takes the application's focus widget and asks whether the picker, then the centre view, is an ancestor of it. Anything else, including the tree, info panel and property panel, goes to `kTopicWelcome`. I'll add two topic constants, give them the user-facing names in `HelpTopicName`, and extend the chain. I'm replacing the bare `isAncestorOf` test with a small `within` lambda that also accepts focus sitting on the pane widget itself, so I don't depend on whether `isAncestorOf` counts the widget itself. The order still matters: the picker lives inside the centre, so it is checked first. The tree and the info panel share the items page because the Text, Link and Target boxes edit the selected item.

While wiring the frame I also give the preview a reload source. It is a lambda that calls the logic's `CurrentPreviewMovie`, so a reload asks for the builder's current path and stage size instead of a stale copy. The test selects a menu item so the boxes are enabled, then presses F1 on each pane. The focus may land on a child of a box, such as an inner line edit, so the test should accept a descendant and send F1 to the real focus widget. It should also check that the menu's Help command opens the items page from the tree.